The trailing "guarded by mutex_" and "set before Open" comments on the TTranserServer members are misaligned, because acceptThread_'s comment sits further right than the others. Bring the member block, and the rest of the transport code and tests, into consistent formatter-style layout so formatting checks stay clean and reviews stay readable.

In TTranserServer's private section, the trailing comments on localPort_, listenFd_, onGetTranserThread_ and onClientConnected_ start a few columns left of the one on acceptThread_. That member's declaration is the longest in the block, and its comment pushes past the shared column. This is what a formatter flags when it aligns trailing comments to the longest line in a group. The fix is to move the other four comments out to acceptThread_'s column. Shortening acceptThread_'s declaration would change a name just for layout, so I won't do that.

Nothing about behaviour changes. The comments keep their wording, so the locking notes (guarded by mutex_, set before Open) still hold. The same pass probably touches sibling files: TTranserSocket's member comments, include ordering, and wrapped lambdas in the tests. No new test is needed. The existing suite and a formatter check run with no diff should pin it down.